Printing a multi-page document to a printer whose job is already open fails. The device form of page printing tries to open its own painter on a printer that the job's painter already holds, so nothing reaches the page. Printing page by page between newPage() calls should draw through the job's existing painter. It should also report false when nothing could be drawn.

Right now printPage(int) checks the device and the page range, then hands m_printDevice to m_renderer.printPage with m_printZoom and always returns true. That means it opens its own painter on the device. When a printer job is running, the job already holds a painter on that device. A second painter cannot begin, so the page is lost, yet the call still reports success. The header comment tells multi-page jobs to use the painter form for this reason, which pushes the problem onto every caller.

I want the device form to work either way. If paintingActive() is true, I fetch the device's paintEngine() and draw through its painter(). Otherwise I open a local QPainter for the single page. In both cases I route through the existing printPage(QPainter*, int) so the drawing stays in one place, and I return its result. If the paint engine is null I return false. The header comment needs rewording to match. A test should print several pages inside one open job by calling the device form between newPage() calls, and check that each page has ink.